Saving a grid map with F4 writes straight through a symbolic link named USERMAPS.DAT and changes whatever file the link points at. The save should put a real file of its own in the link's place, keeping the maps read through the link, as the user word file and output files already do.

The save path opens USERMAPS.DAT and writes it record by record, so a link under that name sends every write to its target. I am adding a general helper that replaces a link with a copy of what reading through it gives, and save_grid_map will call it first. That helper needs a byte limit, and this header is where the file's layout lives: the record constants, MAP_LIST_MAX of 60, and the rule that entry 1 never holds a map. So I define the largest possible file here as a constant. Per the header's own layout comment, the last thing in a full file is entry 60's second bits record, at 2 * MAP_LIST_MAX + 14 records, which is 134.

I derive the limit from MAP_LIST_MAX and USER_MAP_RECORD_LEN rather than writing a bare byte count, so it stays correct if either changes. I brace the record count as size_t so the multiplication is done in size_t, and I include <cstddef> for size_t. A link that leads to no readable file is just removed, and the save then creates a new file as it does for a missing one. A test should save through a link to a file holding maps, then check that the target is unchanged and that USERMAPS.DAT is now a regular file holding the old maps plus the new one. A second test should cover a dangling link.